Three gaps in the SDK simulation need closing. If a regular file sits where the control FIFO should be, init proceeds as though it were a FIFO, with no message naming the path. A program running with raised privileges still takes the simulation directory and fault list from its caller's environment. It should ignore them and behave as the real SDK would. Finally, if another thread logs while the SDK closes its log stream, every line should still arrive whole, in one place. These cases need tests.

Today `sim_start` opens the control path read-write and non-blocking. It treats a failed open, or a failed `pipe2`, as a silent -1. Nothing checks what it opened. A regular file there opens fine, and would then read as an endless end of file, so the simulation thread would spin on nothing. I want the check made with `fstat` on the descriptor already open, not a `stat` beforehand, so the thing judged is the thing used. On refusal it should log "exists and is not a FIFO" with the path, then release through `sim_stop`. The failed open should also be logged with its `strerror`. The test writes a plain file at `control`. It expects `tsdk_init` to return -1, `tsdk.log` to be null afterwards, and both the FIFO message and "simulation interface could not start" to appear in the log file.

`sim_configure` reads `TSDK_SIM_DIR` and `TSDK_SIM_FAIL` with plain `getenv`. For a setuid or setgid program, those values come from whoever launched it. I plan a lookup that returns nothing when the process is privileged: `AT_SECURE`, or real and effective ids differing. A test cannot easily run setuid, so the privilege test should sit behind a replaceable function pointer, `sim_privileged`, declared in the simulation header. The test includes that header and swaps in a lambda returning true. It sets `TSDK_SIM_FAIL` to "init,event" and expects init and `tsdk_event_send` to succeed. It also expects no `control`, `calls` or `events` file in the directory. It must restore the pointer before asserting, so one failure does not spill into other tests.

The log race is the subtle one. `handle_line` checks `tsdk.log` against null and then flushes it, and an application thread calling `tsdk_log` does much the same. Meanwhile `tsdk_deinit` may close the stream, so a check and a use can straddle the close. I want every access to the stream to go through one helper that holds the same lock as deinit. That means `handle_line` calls a shared flush helper rather than touching `tsdk.log` itself. The header comment on `log` should state who opens and closes it.

The stress test runs 20 rounds of init, then a writer thread logging in a loop, then deinit as soon as the writer has started. The writer always makes at least two calls, so at least one line is logged after it has signalled its start. Stderr is captured throughout, since lines after the close probably go there. Both the log file and stderr must be empty, or end in a newline with no doubled newline. The log file must not be empty.